When a writable file is opened with links refused and the path is a symbolic link, whether live or dangling, the caller gets a raw system error (ELOOP). It should instead get the same kind of plain refusal that folders, devices and sockets get, saying it is a symbolic link.

Today `refusal()` looks at `st_mode` and names folders, block devices and sockets, among other kinds. Anything else falls through to the generic "it is not a regular file". A refused link never reaches that point. The open fails first, and the caller sees `system_error(ELOOP)`, which is probably the kernel reporting that it would not follow the final component. That number means little to a user and does not match how every other non-regular kind is reported. I will add an `S_ISLNK` branch to `refusal()` that returns a symbolic-link refusal with kind `NotRegular` and number 0. The write path also has to turn ELOOP into that refusal, probably by running `lstat` on the path and passing the result to `refusal()`.

Before changing the label I should confirm the final component really is a link. ELOOP can also come from a real loop in the middle of the path, and that case should stay a system error. A dangling link still answers `lstat`, so it gets the same reason. The local `not_regular` lambdas are going away in both platform files, so the shared helper, with `symbolic_link()` beside it, probably has to live somewhere common. The test should check both names for kind `NotRegular`, number 0 and the exact reason text. It should also check that the victim still reads "precious" and that nothing was created through the dangling link.